The main window grows to fit the widest page it holds, even while that page is hidden. A small page such as the welcome screen ends up in an oversized window. The window should size itself to the page currently shown and adapt when the shown page changes.

Right now MainWindow keeps its pages in m_pages, a QStackedWidget. setCentralPage adds the page if needed and makes it current, and addPage only adds it. A QStackedWidget reports a size hint and minimum size that cover all of its pages, so one wide page that is added but hidden already widens the window. I could compute sizes myself or override sizeHint on a subclass. A simpler fix is to give every non-current page an Ignored size policy in both directions and the current one Preferred. Then the stack measures only what is visible.

I'll add a private helper, fitPagesToCurrent, and call it after setCurrentWidget and after a page is newly added, because an added page must become Ignored too. It also needs a declaration in the header. Other places that change the current page, such as direct calls on m_pages, probably need the same call, and I still need to check for them. A test should add a wide hidden page and confirm the window's size hint doesn't grow. It should then switch to that page and confirm the size follows.